The dense implicit methods (BDF, DIRK) form and factor a Newton matrix. Their cost grows too fast, so they refuse a rope above a link-count limit and tell the user to fall back on RK4. Stiff long ropes should be able to use an implicit step. That needs a way to solve the joint rates against the mass matrix plus a joint-spring armature in linear time, without ever forming the matrix.

Today run_rhs_passes runs the recursive passes to get accelerations. Pass 1 hands articulated inertia and momentum bias up the tree, and pass 2 recovers joint rates from momenta. Solving v = (M + diag(d))^-1 p for an implicit preconditioner would need the dense M, which is what caps the implicit methods' size. The test that expects a 201-link rope to be refused therefore has to go. Instead I add an optional per-link armature pointer, link_armature, on Mbs, indexed by inward position, with null meaning none. I also add run_velocity_passes, which runs only passes 1 and 2 and so stays O(n).

I add the armature to a33 in link_inertia_step under a template flag, so the plain path keeps its planar shortcuts at no cost. With d nonzero the reduced inertia keeps a rotational part, so the hand-up has to be computed in full. The callers of the inertia step still need to pass the armature, and the run kernels need checking too. A test should compare the rates against a dense solve of (M + diag(d)) v = p on a small rope. It should also check that a null armature gives the same rates as the plain passes.